The statistics that count men and women per department and item are built with SQL in the embedded engine's dialect. The joins match nulls with a bare IS, the chart reads counts with ifnull, and it sorts with COLLATE GBK. These rely on the translation layer rewriting them before they reach the database server, and that layer is being narrowed. The statistics queries should be written so that both engines read them as they are. Groups with a null item must still get their counts, and departments and items must still come out in GBK order with nulls first.

Today statisticsStatements builds the final count table by left-joining tmp_gg and tmp_mm onto tmp_all. Both the item column and "隶属部门" are matched with `A.x IS C.x`. In the embedded engine, IS is a null-safe equality, so employees with no value for the item still pick up their 男 and 女 counts. The server does not accept IS between two expressions. statisticsChart, for its part, selects with ifnull(…, 0) and orders by `隶属部门 collate GBK` and `项目 collate GBK`. Both depend on the translator turning ifnull into coalesce and COLLATE GBK into gbk_order(...) with an explicit NULLS placement. The translator's header now says statements should be written in a form both engines read: gbk_order, NULLS FIRST/LAST, IS NOT DISTINCT FROM. The translator tests drop the ifnull and GBK-order rows, so those rewrites are going away and this file has to stop depending on them.

I'll spell out IS NOT DISTINCT FROM on each of the four join conditions. It has exactly the null-matching meaning IS had, so the comment above the statements needs updating to name it. I'll use coalesce instead of ifnull. The ordering becomes gbk_order(隶属部门) NULLS FIRST and gbk_order(项目) NULLS FIRST. NULLS FIRST on an ascending sort keeps the embedded engine's own placement of nulls. The rank(...) prefix terms stay as they are. I'm assuming gbk_order is registered as a function on the embedded side too; that registration still needs a look. The grouping statements that make tmp_all and the others should also be checked for other dialect-only words.

A test should pin down three things. A group with a null item still carries its 男/女/合计 counts. Rows come out in GBK order with null departments and items first. Missing counts read as 0. The query-statement test's own ordering query should use the same portable form.